When the setup tool meets a control table that the engine will not open, the user should get one clear line and exit status 1. A damaged table and a table whose memo file has gone missing are two cases. The line should name the table by its path under the work directory and then give the engine's own words for what it found in brackets, such as "Table File is Damaged" or "Memo File is Damaged". A table that simply cannot be found should get the name alone. This gives users a single message that says which file is wrong and why.

The engine's interface is changing, and these tests are still written against the old one. They build an engine::Context, call engine::open with it to get back a raw Table pointer, compare top() and lockAll() against 0, and release the table with engine::close(t). In the new form, open takes the path and an options value and fills a std::unique_ptr<engine::Table>. It returns an engine::Status, and top(), lockAll() and close() also return Status. The two direct-engine blocks in this file need to be restated that way. One writes a hostile NDXFILE value into _MDC.DBF, and the other holds the lock on _MDC.DBF while the tool tries to edit it. Their behaviour stays the same: each asserts ok() on every step.

The real gap is in what the setup tool says when opening fails. With the old Context the engine had its own reporting, through errOpen and a reportHook, and the tool probably added its own wording on top. Now the reason travels in the Status. I want the tool to put it into its one line: "cdindex-setup: <table> cannot be opened. (<engine's words>)". I prefer this to having the tool map error kinds onto phrases of its own. The engine already names the fault, and one set of wording is easier to keep consistent than two. The "in use" message for a locked table keeps its own wording, because that case is about another program holding the lock, not about the file's content.

There are two cases worth pinning down, and they reach the tool through different commands. The first is a bad version byte in _MDC.DBF. I overwrite byte 0 with 'P' and run --list. It should exit 1, and its output should contain "cdindex-setup: CTL/_MDC.DBF cannot be opened. (Table File is Damaged)". I check with find rather than equality, because --list may print other text before it reaches that table. The second case is a missing memo file. I restore byte 0 to 0x03, delete CTL/_CDNDX.FPT and run --note CD000001 x. That should exit 1 with exactly "cdindex-setup: CTL/_CDNDX.DBF cannot be opened. (Memo File is Damaged)\n" and nothing more. Here the message names the .DBF, not the missing .FPT, because the table is what the user asked to open.

The not-found case is an edge I have to respect. The comment I'm writing says that a table the engine could not find "says no more". So the bracketed reason should appear only when the engine actually met something it refused, and the tool's formatting must not add an empty or generic parenthesis when the file is simply absent. I still need to check how the tool's open path tells the two apart in the Status.

Beyond this file, other callers move to the same Status-returning API. The batch-check helpers readTable and overwriteField, and the engine's own table and malformed-file tests, are among them. The setup tool's source needs to read the Status message where it used to rely on the engine's report. Whatever reporting the old Context did will probably be gone, so the tool has to be the one that prints.

The new test should pin down four things: the exit code, the exact prefix and path form (CTL/ relative, forward slash), the full sentence "cannot be opened." with the engine's text in brackets, and the single trailing newline in the --note case. It should also check that the damage is reported in the table the user's command actually touches.